Ravelin.so exports a windowless batch import, RavelinImportStimulus, as a C entry point. It pulls COM types into the batch import header. The module should offer only the controller component's server, registration, type library and version. The entry point and its COM-facing wrapper should go. Importing stays available as a plain C++ call.

Today the batch import header does two jobs. It declares ImportStimulusFile, which converts a stimulus file and reports its messages through a std::function. It also declares ImportStimulusExport, which wraps that call for the module's C entry point. The wrapper returns E_POINTER for null path, device or sclPath and E_FAIL on a failed import. On success it hands back a task-allocated string, or E_OUTOFMEMORY if that allocation fails. Because of the wrapper, the header includes OleString.h and declares the RavelinMessageFn callback type. The module source includes BatchImport.h only to forward RavelinImportStimulus. I want the module to stop exporting the import. The header should then carry only the plain C++ API, so a callback shim or a second error-code contract is not worth keeping.

Removing it means deleting the wrapper's definition, the extern "C" export, the include in the module source and the module's header comment about the import. It also means deleting the test that loads Ravelin.so and calls the symbol, and that test file's Module.h include. Other users of RavelinMessageFn, HRESULT or LPOLESTR through this header probably need a check, since they now need their own includes. ImportStimulusFile keeps its coverage, including the test that an existing file is kept unless overwrite is asked for.